After a file is opened, the user is not told which encoding it was read as. After an address book is imported, they are not told how many entries came in, how many were skipped or altered, or that the sender is empty. Both outcomes should be reported in plain Japanese status messages, so users can check the result.

This file already builds user-facing Japanese strings, such as cannotSave for a text::FileError and numberList for a short list of numbers. I want two more builders in the same style. The first turns the detected text::Encoding into a "read as" line. UTF-8 and UTF-8 with BOM get messages. Ascii and Cp932 return an empty string, probably because those are the ordinary case and need no notice. The switch lists every enumerator without a default, so the compiler will warn if a new encoding is added.

The second uses addressbook::ImportReport together with bookName(kind). It states how many addressees were read. If leftOut is above zero, it adds a clause saying that many entries without an address were excluded. It counts changed or dropped fields as notes.size() minus leftOut, which assumes each left-out entry has one note. That needs checking, because if notes.size() could ever be less than leftOut, the size_t subtraction would wrap around. If senderEmpty is set, a last line warns about it. Callers still have to show these strings, and the import path has to fill in the report. Tests should cover each encoding case, including the empty result for Ascii and Cp932, and the import message with zero and non-zero leftOut and changes.